When the program is installed with its executable in "<prefix>/bin", it cannot load the picture decoder module. Today the module is looked for only beside the executable, which works in a build tree but not in an installed layout. Installed copies should find and load it too.

LoadDecoderModule finds the running program's own path. It then builds the module path as self.parent_path() joined with kPictureDecoderModuleName and passes it to dlopen. In a build tree the module sits next to the binary, so this works. An install puts the executable in "<prefix>/bin", and the module probably goes under "<prefix>/lib/starlume", so dlopen fails and the decoder never loads. Other code in this change also moves away from one folder beside the application, for example shipped resources and user copies of catalogs, so this is part of the same installed-layout support.

I keep the build-tree path as the first choice. Only if that file does not exist do I fall back to the grandparent folder plus "lib/starlume". That way developers running from the build tree see no change. If neither file exists, the fallback path reaches dlopen, and the existing dlerror reason names that path. The exists call takes an error_code, so a filesystem error counts as missing and does not throw. Tests should cover both layouts: a module beside the binary, and a module only under ../lib/starlume.